The people window tests fill the person editor by setting text on its line edits directly and calling the editor's save routine. No real user does that. Focus, click handling, keyboard input and the actual save button are never exercised, so a broken button or a field that ignores typing would still pass. The tests should drive the editor the way a user does: show it, click each field, type over its text, then click the save button ("Zapisz") and confirm the dialog was accepted. Separately, one delete test only counts the messages shown. It should check what those messages say.

Today `whenEditing` installs an `onModal` handler that casts the dialog to `Ludzie_item`, calls `setText` on the named line edit and calls `editor.save()` directly. Two tests, one adding "Wrona"/"Ida" and one adding "O'Neil"/"Shaun" under a chosen group, repeat the same pattern inline for two fields. None of this goes through the dialog's UI. The button wiring, the dialog's accept path and keyboard entry are all bypassed. The cast to `Ludzie_item` also ties the helper to the concrete editor class.

I want a single helper that takes a list of field/text pairs. The existing single-field `whenEditing` becomes a thin wrapper over it, and the two inline lambdas are replaced by calls with two pairs. That removes the duplication and puts every editor interaction on one path.

Inside the handler I first check `Keyboard::showActive(dialog)` so the dialog is really shown and active before input. For each field I find the `QLineEdit` by object name and click it with `Mouse::clickWidget`. I then press Ctrl+A to select the existing text and type the new text with `QTest::keyClicks`, so the typing replaces whatever was there. After each field I compare `edit->text()` with the wanted text. That catches a validator or input mask that silently drops characters; the apostrophe in "O'Neil" and Polish letters are worth having go through real key events. Finally I click the `BlueCommand` whose object name is "ButtonOK" and require `dialog.result()` to be `QDialog::Accepted`. That proves the save went through the button and closed the dialog. I need to include `controls/BlueCommand.h` for the lookup. The cast to `Ludzie_item` is no longer needed.

One edge case is line breaks. Some test probably feeds a name containing `\n` to check how saving handles it, and a `QLineEdit` will not accept a typed newline. For text containing `u'\n'` I fall back to `setText`, but still click the field first and still save with the button, so the test keeps its meaning. Another edge case: a null `QLineEdit` from `findChild` must fail cleanly rather than crash, so I fold the null check into the same `QVERIFY` as the click. The button lookup is dereferenced without a check. If the object name is wrong that crashes rather than failing a verify, which I accept since the name is fixed.

`QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. Any failure there is recorded by QTest, but the caller keeps going. The outer tests still assert `modalCount` and database contents afterwards, which covers this.

Separately, the delete test that hits a database constraint currently checks only that two messages were shown. I want it to compare the exact list: the confirmation "Czy chcesz usunąć wybrane pozycje?" followed by "Dane naruszają ograniczenie bazy danych (x)". That pins both the order and the wording, so a different error surfacing in second place is not mistaken for success. The remaining assertions on the list contents and the row count of 4 stay as they are. Together these checks cover the real click-and-type path, verify typed text field by field, require dialog acceptance, and fix the error message text.